The weather generator keeps its own daily weather record and its own CeresWeather reader, separate from the crop model's shared daily weather. The two can drift apart. A stored value that is not a number still counts toward a complete year, so a damaged year can feed parameter estimation. The generator should read the same days as the rest of the crop model, and should take only fully numeric years as complete.

Today the generator header declares its own DailyWeather with tmax, tmin, rain and radiation. ReadSiteWeather opens the database, checks for the CeresWeather table, and queries by institute and site in rowid order. It maps two-digit years with fullYear, skips out-of-range days and repeats, and parses each field with LeadingNumber. CompleteYears then counts days per year, so any unreadable text still counts. I would rather drop the duplicate struct and include the shared cropmodel weather header. ReadSiteWeather then becomes the shared reader over 1930-01-01 to 2029-12-31, which covers the same span fullYear produced for two-digit years. Keeping a parallel reader would only repeat parsing rules that are meant to agree.

The shared reader turns non-numeric text into NaN, so CompleteYears should count only days whose four values are finite, through a small isComplete helper. I still need to check that the shared reader keeps the first stored row of a day and names the file when the table is missing. The fields become maximum, minimum and rainfall, so isWet, the estimation code and the tests need renaming. A test should pin down that a year with one non-numeric value is not complete.